Reading a whole file blocks for good if a named pipe sits where a file belongs, waiting for a writer that never comes. Other non-regular entries, such as folders or devices, should also be refused. Callers want such names to fail at once with an operating-system reason, following links, for missing, folder and pipe cases alike.

Today IniStore::load opens the name with plain O_RDONLY and reads until end of file. Opening a FIFO that way blocks until a writer appears, so a stray pipe freezes the program. Checking with stat first would not be enough, because the open itself is what blocks and the entry could change between the two calls. So I will declare a shared whole-file reader. It opens with O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. A folder gets EISDIR; every other non-regular type gets EINVAL. The optional errorNumber lets IniStore still tell ENOENT/ENOTDIR (nothing there) from "there but unreadable". On failure the bytes are cleared.

The read loop in readWholeFile does the same job, so I will factor out a helper that takes a byte limit. The journal keeps its 1<<24 cap; general reads get a far larger bound. A test should cover a large file with CRLF, a symlink, and missing, folder and fifo names. For each refused name it should check the error number and that bytes ends up empty.